Drawing on the map with the pen or the eraser, or designating points, cannot be undone. Every stroke is final. A user who slips has no way back except redrawing by hand. Each drag of these tools should be undoable and redoable as a single step, when the session keeps a history. There should also be an option to make quick pen strokes continuous instead of a trail of separate squares.

Right now MapTools only takes the Document. The pen and the eraser paint a lone 2 × 2 square at each pointer position through paintSquare. The guide line is drawn with NotXor. Nothing records the pixels before they change, so the session's history can't put them back. I'll pass in a nullable UndoHistory pointer so that sessions without undo record nothing. I'll also pass a joinedStrokes flag. press calls begin on the Map layer, and release calls commit, so a whole drag is one step. Every write first calls willChange with the rectangle it will touch. That covers both guide-line draws in move and the square or joined squares in paintAt.

paintAt joins from current_ to the new point when strokes are joined. It computes the span up front with joinedSquaresSpan, so what gets recorded matches what gets painted. Exposing isDrawing lets the session probably avoid undoing in the middle of a drag. Tests should check three things. A pen drag undoes to the exact original pixels. A Points drag with several moves, where the NotXor line is drawn and erased, restores cleanly in one step. A null history still draws.